When the skeleton dumper refuses a file, it reports only which kind of stop happened, such as a wrong header or an over-long bone name. It does not say which field caused the stop or why it was refused. The animation and skin dumpers have the same gap. Users reading the output, especially the JSON, need the stop to name the field and give a short reason, for example that the name length is above the limit. Each bone float should also be reported along with its index within the bone.

Today walkSkeleton returns a bare Outcome. When the header does not match kExpectedHeader it returns headerRefused. When walkBone finds a name length above kMaxNameLength it returns false, and the loop turns that into nameLengthRefused. Neither path records which FieldName was involved or a human-readable reason, so the printers can only report the outcome kind. The run function also wraps walkSkeleton in a lambda and calls printer->finish() itself, which duplicates closing logic that every dumper repeats.

My plan is to have the walk return an Ending instead: the outcome, the field that stopped it, and a message. The shared helpers common::isNot and common::isAbove build the message, so the wording is consistent across dumpers. Plain completion stays a bare Outcome::complete, which probably converts implicitly to an Ending with no field. That conversion needs to be confirmed in the common header. walkBone changes from a bool to std::optional<Ending>. Then the refusal carries its own details: Outcome::nameLengthRefused, kNameLength, and an isAbove message about the name length and its limit. The caller simply returns the stop if one is present. I considered keeping the bool and building the Ending in the loop. But walkBone is where the length and the limit are both known, so it should own the message. The animation dumper's walkNames gets the same treatment, which keeps the two consistent.

With the Ending in hand, common::dumpFile should take the walk function directly and handle finishing the printer. So run becomes a single call that passes walkSkeleton, and the lambda and the separate finish check go away. I still need to verify that dumpFile now calls finish and folds its result into the exit code. If it does not, a failed finish would stop producing exit code 1.

Separately, the printer's boneFloat now receives the float's index, mirroring cFloat in the skin dumper, so the JSON side can place each value by position. That lets kFloatsPerBone become an int, and the loop index passes straight to reader.f32 without casts. The Printer interface and both its implementations have to gain the index parameter, and the text printer has to accept it even if it ignores it.

Edge cases to cover: a header mismatch still prints the header and bone count before stopping, because both are read first. A name length exactly equal to kMaxNameLength is accepted; only values strictly above it are refused. A negative or zero bone count makes the loop not run and yields complete. Tests should check that a bad header yields headerRefused naming the header field with the isNot message. An over-long name on a later bone should yield nameLengthRefused naming the name-length field, with the earlier bones still dumped whole. The JSON output should show the twelve floats of each bone at indices 0 to 11, and the exit codes should match what they were before for each outcome.